The game's sources include engine headers with bare quoted paths such as "runtime/Game.h" and "sprites/Sprite.h". They only build if the engine's source tree is on the game's include path, and they read like the game's own headers. Engine headers should be reached through a QelEngine/ prefix, so the game builds against the engine as a separate library. The game's own headers keep their current form.

In this file, engine headers from platform/, runtime/, sprites/, sound/ and world/ are included with quotes and no prefix. The game's own headers, logic/GameDeclarations.h and LevelRunOptions.h, use the same quoted form. That mix makes the game depend on the engine's internal source layout. It also makes it unclear which headers belong to which project. I'll switch each engine include to the angle-bracket form with a QelEngine/ prefix. The game's own quoted includes stay as they are, and so does the order of the block.

The same rewrite has to go through every game file that touches engine headers: the level builder, the level list, the start-up code, the behaviour and player-movement files, and the actor tables. Engine-internal files, such as the surface loader, keep their unprefixed quoted includes. The build still needs a look to confirm that QelEngine/ resolves on the game target's include path. A clean build of the game target with the engine's internal source directories off its include path is the real check. Any header still reached the old way would then fail to compile.